The main window's source carries the whole life of its six tabs. It builds the preview, objects and colours pages. It builds the rectangles, structure and information pages lazily on first use. It jumps to a record in a list and switches every tab on or off as a skin opens or closes. This sits alongside the tool bar, the menu, the status bar and the open/save flow, so the window is hard to read. A change to how tabs behave means editing the window. The tab handling should live in one place of its own, and the window should behave exactly as it does now.

At the moment the window does all the tab work itself. In buildTabs it creates PreviewTab, ObjectsPage and ColoursPage and wraps the preview in a QScrollArea through the local scrolling helper. It then adds three empty holder widgets, each with a zero-margin QVBoxLayout. The constructor later makes ObjectsTab and ColoursTab. The pages for tabs 3, 4 and 5 are built on demand by rectsPage, structurePage and infoPage, which go through holdPage and are called by buildPage. showObject and showRectangle each select a row, scroll to it and fire the tab's item-click handler; showRecord sends each place to its tab and item-click handler, selecting the tree node without scrolling. setAllTabsEnabled turns the tabs on or off and leaves the shown tab for last. It has to, because a tab bar moves away from a current tab that gets disabled. The open and close paths check rectsTab_ and structureTab_ for null by hand before telling them about a skin.

Nothing here is broken. The problem is that the tab lifecycle is spread across the window, and the window has to know which tabs exist yet. I want one object, TabPages, that owns the tab widget's pages. It builds the eager ones in its constructor, builds the lazy ones the first time they are shown or asked for, and exposes showObject, showRectangle, showRecord, build and setAllEnabled. It also gets treeLoaded, listsLoaded and skinClosing, which forward to whichever lazy tabs already exist. The window's null checks move inside and become those three calls.

I could have kept the accessors in the window and moved only the show* helpers out. That would leave the lazy-build state split between two places, and the null checks would stay in the open path. Moving the whole set keeps the rule "built tabs follow the skin, unbuilt ones read it when built" in one class. That rule includes the structure tab calling skinOpened at construction when doc.T_Strutt already has nodes. The window keeps thin inline forwarders: rectsPage(), structureTab(), showObject and the rest. Code that calls through WindowServices or the window's own accessors therefore keeps working unchanged. After construction the window copies tabPreview, objectsPage, coloursPage, objectsTab and coloursTab from the pages object, because LayoutController and FolderWatch are handed those references later in the constructor.

There are a few edge cases. The scroll wrapping has to come along: the preview tab and the lazily built info page were both wrapped, and losing that would crush them on small screens. The ObjectsTab and ColoursTab that the constructor used to create now come from TabPages. The window has to stop making its own, or there would be two of each. The order matters too: pages must exist before connectHandlers and the layout controller. Since buildTabs runs before those, that should hold, but I should check the constructor order. showRecord for ProblemPlace::Tree goes through structurePage(), and that call can build the structure page on the spot. That behaviour must carry over.

Beyond this file, I need the new header and its source, the window header, and the window's other source file. In that file SSTab1_Click calls pages->build, InitSystem calls pages->setAllEnabled(false), resetPreview calls pages->skinClosing(), and openSkinFile calls treeLoaded and then listsLoaded and setAllEnabled(true). The include for info_page.h and QScrollArea leaves this file. The anonymous-namespace helper goes with it.

Tests should pin down the current behaviour. Tabs 3 to 5 have no page until they are clicked or asked for, and they get one after. Opening a skin with a tree and then visiting the structure tab shows that tree. A rectangles tab built before opening a skin refreshes when the skin opens and clears when it closes. setAllEnabled(false) leaves every tab disabled whatever the current index was. showRecord for each place ends on the right tab with the right row selected.